Today the start-up benchmark times a whole process only until the main window is first painted, and nothing separates how long it takes for the window to merely appear from how long its contents take to paint. Under a real window system (X, with a window manager), what the user first notices is the window being mapped. I want a second interleaved comparison against the bare Qt window that ends at mapping, with its own ratio counter and a target of 1.2 under X. The header comment should also say how to run it against real windows rather than offscreen.

Right now runProbe spawns the startup-probe with a single argument, either "--bare" or the settings file, and waits for it. BM_ProcessStartUpInterleaved alternates bare and program runs and reports the median of the program/bare ratios as "ratio". The probe exits once its main window is visible, a dock is visible, and one more round of events has run for the first paint. So every process timing ends at the first paint. Offscreen, that is the only meaningful end. Under xcb, though, being visible says nothing about whether the server has mapped the window, and the paint may not have reached the server yet.

The probe therefore needs two changes, and they come in the other file. First, "shown" should wait for the window handle to be exposed, and off offscreen a QGuiApplication::sync should follow so the paint has actually reached the server. Second, it needs a "--mapped" option that ends the probe as soon as the window is exposed, before the dock check and before the paint. The usage becomes startup-probe [--mapped] (--bare | SETTINGS-FILE). The option goes first, so the probe reads the remaining argument from argv[what], where what is 2 with --mapped and 1 otherwise. The usage error fires when argc <= what.

On the benchmark side, runProbe gets a mappedOnly parameter that defaults to false, so BM_ProcessBareMainWindow and BM_ProcessStartUp keep calling it unchanged. When mappedOnly is set, runProbe prepends "--mapped" before the argument. I keep two fixed argv arrays and pick one, rather than building the array dynamically, because posix_spawn takes a char** anyway and two static arrays stay readable.

The body of BM_ProcessStartUpInterleaved becomes a helper, interleaved(state, mappedOnly). The two registered benchmarks become one-line wrappers around it. Each is registered with 21 iterations and real time, so both report a "ratio" counter computed the same way. I considered a benchmark argument (->Arg) instead of two names. I prefer two names because the results show "StartUp" and "Mapped" plainly, and the comment can state each one's end point and the 1.2 target for the mapped case.

Edge cases. Offscreen, "exposed" probably becomes true almost immediately, so the mapped ratio there says little. That is why the header comment now says it is offscreen unless a platform is named, and that QT_QPA_PLATFORM=xcb with a DISPLAY and a window manager times real windows. If a window manager never maps the window, the probe would wait forever. That is accepted for a benchmark, but worth remembering. The failure path is unchanged: a failed spawn or failed probe still makes the iteration call SkipWithError.

For verification, there isn't much to unit-test in a benchmark. The important checks are that the probe still exits 0 with and without --mapped for both --bare and a settings file, and that it still prints the usage and returns 2 when only --mapped is given. I should also run the benchmark once offscreen and once under xcb to confirm both interleaved cases report a ratio and neither hangs.